When a print job goes out whole but the print system's answer to it is lost, the closing message has no way to say that the entry may have printed. It should name such entries apart from those sent and those not sent, and warn the user to check the printer before printing them again. Otherwise the user may reprint the entry and get it twice.

Today the closing message is built from a RunReport that holds sent, notPrinted, notSent and incomplete entries. With nothing failed, the finished message is the plain "Done. Print jobs sent to printer." In the printer-failed case the message lists what was sent and what was not. There is no place for an entry whose job reached the queue but whose answer could not be read. I am adding a mayHavePrinted list of named entries, each with a reason. The finished message drops the "Done." form when that list is non-empty, because the run is not cleanly done. It then adds a singular or plural heading and the list. In the printer-stopped message, the group goes between "Sent to printer" and "Not sent", so it is never counted as not sent. The details gain a "May have printed:" section in both endings.

In this test file I extend the closingMessage data with two rows. The first has two uncertain entries on an otherwise complete run. It pins the shortened opening, the plural heading, the blank line before the list and the reasons in parentheses. The second has one uncertain entry on a run where the printer stopped. It pins the singular wording, the single newline after the heading in that layout, and the order Sent, May have printed, Not sent, in both the message and the details.